The device's status command only prints a human-readable report, so scripts that want to know whether a device is booted, where its control socket is, and which processes run, with their pids and leases, have to scrape text. I want `status --json` to give the same facts as structured JSON a program can parse reliably.

Today the supervisor's status builds its report straight into an ostringstream. It writes the device root, the control socket path, the supervisor's pid and start time with an optional lease, and then each application's pid with either its start time or how it ended. Any app that is not running sets the exit status to 1. Nothing else can read this except by pattern matching. I plan to first gather the facts into one JSON value: booted, root, controlSocket, and a processes array holding role, pid, running, since or ended, and leasedTo. The JSON output then comes from that value, while the text form still writes the root and other facts from the supervisor's own fields. The request parsing moves to a shared statusRequest helper so the supervisor and the client agree on what counts as a status request.

In the booted-device test I parse `status --json` with nlohmann. I check that booted is true, that controlSocket matches controlPath, and that there are exactly three processes. The supervisor's leasedTo should be our pid, the second entry should be SpringBoard with its pid, and the third should be running.